A summary load of an item or its attachments still copies and reads every property value in the node, even though the summary interpretation uses only a small set of them. Summary loads should skip the unused properties so that listing many items stays cheap.

Right now readPropertyList converts every record of a property context and, outside RowIds mode, every column of a table context. A LoadScope::Summary pass over the item node and the attachment table then throws most of those values away in interpretProperties. The waste is in reading and copying values that are never stored, large bodies and attachment data probably among them. I want the reader to drop unwanted ids before convertProperty runs. For a table context, the unwanted columns should be erased once, before any rows are walked. Filtering afterward, inside interpretProperties, would not save any of the reading.

I am adding an optional plain function-pointer predicate, defaulting to null, at the end of the parameter list. Existing callers keep their behaviour, and the Reader only has to carry one more field. Callers in summary scope pass summaryProperty, and that list has to match what the Summary interpretation actually stores. In particular it must keep every attachment property, since each one marks its row as an attachment, and kLtpRowId, which the attachment loop needs to find each row's own node. The filter runs after the RowIds narrowing, so the two combine.

Tests should cover three things. A summary load should give the same record fields as before. The attachment count and row ids should stay intact. With a null filter, the rows should be unchanged.